The till's dialogs, including the report window, use the shared UI helpers (the theme bars, amount labels, the guarded-call wrapper and the dialog runner) by bare names. Those helpers now live in their own namespace, and the guarded-call helper has its own header. The report window and its sibling dialogs need to build against that arrangement again, with their behaviour unchanged.

TReportWindow builds its layout with Theme::Bar for the top and bottom bars and parts::AmountLabel for each figure. In Ask it runs FormShow through Guarded and then calls Dialogs::Current().Exec. All four names used to resolve unqualified. Now that the helpers sit in the shopui namespace, those calls no longer compile. Guarded probably also came in through another header before and now has its own Guarded.h, so I include that directly.

I qualify each use with shopui:: and do not add a using-directive. The namespace exists to keep these helpers apart from the dialog code. Spelling the prefix out at each call keeps it clear where Bar, AmountLabel, Guarded and Dialogs come from, and it matches how TDayClosure, TConfirmForm, TPrimarySum and TLastBon are being updated. The longer AmountLabel lambda no longer fits on one line, so it wraps.

Nothing about behaviour changes. Ask still returns false when FormShow throws inside Guarded, and it returns true only when Exec reports Accepted. A test that opens the report window and checks the Turnover and Till labels, plus the Ask result after acceptance, should pass exactly as it did before.